The item list in the main window is now filled off the user-interface thread, so the item-action tests are racy. After a category is selected, or an application is launched, a test may read row positions or count list fills before the fill has finished. This gives flaky failures. The tests need to read the list only once it has settled, and to fail clearly if it never does.

Today the fixture's showCategory just calls setCurrentCell on the outlook bar grid, and rowOf asks lstHVSETUP's model for rowOfKey right away. That assumed the list was filled synchronously. Now the fill runs in the background, and the window exposes isFilling. So the model may still be empty or stale when rowOf runs. pointOf and every click helper build on rowOf, so they inherit the race. The application-launch test also checks fills.count() equals 1 right after the window comes back, which can happen before the refill is counted.

I'll add a const waitForList helper to the fixture. It uses QTest::qWaitFor on !window->isFilling() with a 10000 ms cap and wraps the result in EXPECT_TRUE, so a hang shows up as a failure and not a silent pass. Waiting inside rowOf and showCategory covers all readers in one place, which beats sprinkling waits in each test. The launch test gets an explicit wait before its fill count, since it reads no rows. Tests should still pin exact behaviour: one fill after relaunch, and correct rows after switching category.